When the date range panel sits near the bottom of the window, its calendar popup is pushed up until it fits, and it ends up covering the panel's own date fields and the button that closes it. The popup should open above the panel in that case, so those controls stay visible.

Right now showCalendar reparents the calendar to the top-level window and places it at the panel's bottom-left corner, mapped into host coordinates. Then it clamps x and y so the popup stays inside the host. When there isn't room below the panel, the y clamp drags the popup upward onto the panel. The fields and the close button end up underneath it. The clamp does keep it inside the window, but it doesn't care what it covers.

I'll check whether the popup's bottom edge would pass the host's height. If it would, I'll place it at the panel's top minus the calendar's height, so it sits just above. I'll keep the existing clamps after that. If the window is too short for either side, the popup still stays inside the window as far as it can, and overlap is unavoidable there. This relies on the calendar having its final size before I measure it, since drawCalendar runs first. A test should check that a panel near the bottom gets a popup whose bottom is at or above the panel's top, and that a panel with room below still gets it below.